Explanatory notes in the calibration and comparison tables, such as "no episode had the event" or "no episode had the outcome", are squeezed into narrow columns where they can't be read. Each table needs these notes shown legibly in words beneath it, naming the model or pair each note concerns, so readers can understand why a value is missing or imprecise.

Today the calibration table puts its reasons into a notes cell, for example cells[9] holding "no flexible curve: ..." and "imprecise: fewer than 100 episodes with, or without, the death". The comparison table does the same, with pair[5] reading "no episode had the outcome" and pair[2] showing "n/a". Those columns are too narrow for sentences, so the text gets cut off or wraps badly. I plan to keep the cells as they are, since the existing assertions about them still hold, and add a label under each table, named calibrationNotes and comparisonNotes. Each label lists every note prefixed by its row identifier: the model title for calibration, the pair's first column for comparison. I'm choosing a label over tooltips or wider columns because it can be read without hovering and doesn't squeeze the layout.

The tests should pin down the exact format, "title: note". For calibration that means titleOf(Model::PPossumMortality) followed by ": no calibration-in-the-large: no episode had the event", which tells me a reason keeps its own label after the model title. For comparison, the label should contain pair[0] + ": " + pair[5]. Both labels must be refreshed every time the tables are rebuilt. They should probably be empty or hidden when no row has a note.